Restoring a rotated file in place writes the original back as a brand-new file. It loses what the file had besides its bytes: owner, access rules, extended attributes, the Windows read-only mark. It can also overwrite another program's save. Restore should keep all of that, as in-place rotation already does.

RotateJob has a file-local helper, folderOfInput, in an anonymous namespace. It turns an input path into the folder that opens it ("dir/", "/" or "."), and on Windows it also splits at backslashes and colons. RotateJob uses it to guard the source when it writes in place. RestoreJob::run builds its own AtomicOutput, appends the record's bytes and never guards the source. So a file given back in place probably comes out with fresh metadata. The fix is to call output.guardSource(input, folderOfInput(path)) before appending the bytes. I will not copy the helper into the restore code. I am moving it into a shared console/inputfolder.h and including that from both jobs, so both keep one definition with the same Windows separator handling.

The tests should pin down two things. On Windows, a restored file keeps READONLY|ARCHIVE and the folder holds only file.pdf, with no leftover temporary. On other systems, a user extended attribute survives restore, and the test skips where the file system keeps no user extended attributes.